The running and cycling units (types 33 to 38) and the older cycling-capable units (12, 22 and 23 over infrared; 6 and 10 by sound) keep running totals, bike odometers, display layouts and stored LoadGauge and FitGauge results. The public header has no record layouts for any of this, so a C caller cannot pass a correctly shaped record to the library's read and write calls for these units. We want documented, fixed-size record layouts in the header, with field ranges and per-type notes, so callers in any language can match the library's binary expectations exactly.

Today the record section of this header ends with the reminder list for these units, checked by static asserts on PrvcReminderList's size and the offsets of UnitType and Reminders, and then moves on to the dialog observer. Nothing describes the totals, odometers, display layouts or gauge results. The API header is about to declare calls such as fnQuibra_ReadTotals_PRVC, fnQuibra_WriteOdometer, fnQuibra_WriteDisplays_PR9W and the display calls for the other types. Those calls take pointers, so the records have to exist here first, and their byte layout has to be exact.

I follow the pattern the file already uses. Every field is a plain int32_t and every record has static asserts on its total size and on the key offsets. The sizes are 160, 16, 408, 96, 24 and 136 bytes. Any compiler or padding surprise then fails the build instead of corrupting an exchange with a unit.

For the totals I use one record for all of types 33 to 38 rather than one per type. The comments say which types keep which counter. Totals a type does not keep read as 0 and are not written.

The field order in that record looks odd, and I keep it as it is. Counter12, Counter13 and Counter14 come before their three dates, and the same holds for Counter18 to Counter20 and for the bikes. The offset asserts check Counter12Date at 60, Counter18Date at 84 and Bike1Date at 148, so that grouping stays fixed.

The first field is the monitor type, not a size, which differs from most records here. I say so explicitly. Reserved[3] sits between it and TotalTime at offset 16.

The display layouts get two records because the units keep different layouts. Type 38 has two switch sets, class-1 and class-2 groups, and extra class-2 groups that only units of variant 3 or more keep. Its first six words are never transferred. Types 33 to 37 have one switch set, six class-1 identifiers and twelve class-2 identifiers. In both records the identifiers are the library's display identifiers, not the unit's codes, and 0 means none.

OdometerSettings puts Size first and MonitorType last. The unpack sets Size, the read sets MonitorType, and the write takes MonitorType from the record.

The range notes matter because out-of-range values make a write return 0. Times are seconds up to 35999999. Counters hold eight digits, except Counter8 with four and Counter30 with six. Each odometer is 0 to 999999.

The totals comment also covers dates. A date read from the unit that is not a date of 2003 to 2099 reads as today, and a date of 0 is written as today.

The caller need not prepare a LoadGaugeResult: the library clears the record and sets Size, and takes any Size. FitGaugeResults stores its values at offsets 0, 64, 128 and 132, with reserved words between them that stay 0 after the read clears the record.

Around this, the API header needs the declarations. The command-line tool's unit groups ("totals", "odometer" and the two "displays" records) probably need record descriptors for reading and printing these structs, and that still needs a look.

For tests, the static asserts already pin the layout. A test should also confirm that the tool's reset gives a cleared totals record carrying the identified type, and that the odometer's reset sets Size to 16. Through the library calls, a test should check that a totals read for a type outside 33 to 38 returns 0 with nothing sent.